Today the second thread only answers yes or no for each item. The "file does not exist" finding itself, with its texts and resource description, is still built on the walk's thread when the item is taken back. That keeps part of the per-item work on the thread we are trying to unload. I want the checking thread to produce the complete finding, and the walk's thread only to pass finished findings on, in the same order as before. Items that fault must still cost only themselves.

Right now `OrderedHandOff` takes a check that returns a bool and a keep that gets the three texts again. `CheckBatch` stores `item.kept`. `KeepBatch` then slices the batch texts a second time and calls `keep_` with them. For missing files, that keep builds a `Problem`, including `ResourceText(kIdsFileMissing)` and the text copies, on the walk's thread. That is exactly the work that should overlap with reading the registry.

I'll have the check return a `std::unique_ptr<Problem>`, null when there is nothing to report. Each batch item will hold that finding instead of the flag, and keep will receive the finding by move. I could add a third callback that builds the finding, but that still runs on the wrong side. Letting the check return the finding is simpler and puts the work where the file lookup already happens.

Because an item now owns a unique pointer, it has to be moved into `batch.items`. `KeepBatch` must iterate non-const so it can move each finding out. On an exception in the check, the finding is reset and counted as a fault, as the false flag was before. The at-once path on the caller's thread, used for the first items or after the thread fails, must call check and keep the same way. The finding must own its texts, because the batch buffer is reused once the batch comes back. I need to confirm that `ProblemTexts` copies them. On the walk side, `MissingFileChecks::Report` should still drop findings once `Continue()` is false.

The tests should check three things. Findings arrive on the caller's thread in push order, with their texts and shared description intact. Kept findings trail the pushes by at most the batches in flight. A throwing check loses only its own item.